Two tests simulate a full disk by lowering the process's file-size limit with the same hand-written setup, and restore it by hand afterwards. If anything unexpected escapes in between, the limit stays low for every later test. I want that setup shared and always undone.

Both tests call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to a small value, ignore SIGXFSZ so that an oversized write fails with EFBIG instead of ending the process, then call setrlimit. They restore the old limit with a separate setrlimit after the call. In the PO file test, only Failure is caught, so any other exception skips the restore. In the ini test, an exception from SetString does the same. The code is also copied in two places, so each test must include csignal and sys/resource.h.

I'll move this into a scoped, non-copyable guard in the shared test helpers. Its constructor saves the old limit and applies the new one, and its destructor restores the old limit. SIGXFSZ stays ignored, as it is today. The header needs sys/resource.h because the guard holds an rlimit and takes an rlim_t. csignal moves to the helper source, and both test files drop their local includes.

The guard's scope matters. In the PO test I create it inside the try block, so the limit lifts before the catch runs. In the ini test I wrap the write in its own block. In both cases, reading the file back and listing the folder happen at full size. The existing checks should still hold: the write fails, the older content is unchanged, and no extra file is left behind.